A driver callback whose guest code loops forever without touching the board hangs its caller with no way out. Such a call should be stopped after a time limit and reported as a fault naming the function, and the process should carry on. Callers need a way to set that limit, kept across reloads.

Right now EmulatedDriver holds a GuestCpu and passes settings such as the import route into it, both at once and on every later Load. Nothing bounds how long a call into guest code may run, so a tight loop like jmp $ never returns. GuestCpu is getting a watchdog thread that stops a call running past its budget and throws a Runaway fault. I use that thread instead of Unicorn's own per-call timeout, which starts a thread for every call. The driver only needs to expose the budget, the same way RouteImports does.

So I keep a timeBudget_ member that starts at GuestCpu::kDefaultTimeBudget. SetTimeBudget stores it and forwards it to cpu_ when one exists. Load pushes it into each fresh cpu, so the setting lasts across reloads. The test pins the following: patch a callback to jmp $, set a 200 ms budget, and expect a Runaway fault. The fault must give the callback's address, its function name and "ran for more than 200 ms without returning". A later DriverInit must still work.